The colour test for opening a book only checks that the stored window colour name is no longer than 20 characters. It never checks which name ends up in the header. A window colour name longer than 20 characters is not tested at all. I want the test to state the exact name the header should hold. That name is the name as given, cut to its first 20 characters. Such a cut-off name should match no colour, so the window falls back to the designed colour.

At the moment, ColoursByExactName runs each case through a table of window and text names and checks the resulting window and caption text colours. It also checks that header().backColourName.size() is at most 20. That bound passes for any short string, including an empty or wrong one, so the header could drop or change a name and the test would not notice. The table also has no window name over the limit, so truncation is never exercised. The only overlong name in the table is a text colour, "yellowyellowyellowyellow".

I plan to give ColourCase an expected window name and compare backColourName against it with EXPECT_EQ instead of the size bound. For the current cases the expected name is just the input, which also confirms that case is kept as written ("White" stays "White"). I am adding a case with "purplepurplepurplepurple" as the window colour. The header should keep "purplepurplepurplepu", the first 20 characters. That cut name matches no known colour, so the window should get the designed colour, which is the palette's Base. The text "navy" should still produce (0, 0, 128).

This pins down one thing: truncation happens at exactly 20 characters; it cannot show whether colour lookup uses the truncated name or the full input, since neither names a colour. The full input would hold "purple" as a prefix, but lookup is by exact name, so neither string should match. I still need to check that the session code truncates and looks up in that order. If it does not, that code needs to change along with the test.